An inverted model saved to file, or opened in the model window, drops each cell's sensitivity, so how well the data constrains a cell is lost. The file and the window should carry the fit's per-cell sensitivity with the grid so it can be used to fade the section.

Today inversionModelFile hand-builds its JSON with nlohmann when there is no topography: one layer, a grid body with x, z and a resistivity matrix taken from the mesh, then stations and frequencies. Under hills it falls back to groundModelJson. That gives two writers for one format, and neither has a place for sensitivity. The model window is handed result.model directly. The ground model parser now keeps a first-body grid as a CellGrid with an optional sensitivity in 0 to 1, and groundModelJson writes it back. So I can drop the hand-built JSON and the nlohmann include. I'll add inversionModel to copy result.model and attach the sensitivity to model.grid only when the grid exists and the counts match. inversionModelFile then just serialises that model.

All three callers, the save and open-in-model buttons in the inversion window and the command-line invert path, pass inversion.fit.sensitivity. The sensitivity argument defaults to empty, so other callers keep working. A grid file with sensitivity should parse and write back to the same bytes, and a sensitivity value above 1 should be rejected with its index in the error.